When tesspack starts without arguments it should show its packing dialog. If it cannot, it should say why, point the user to the command-line form, and still exit with code 0, because callers judge the archive rather than the exit code. None of this start-up path is tested today. I want tests for both builds: one where the dialog is available and really comes up, and one where it is not and tesspack reports "tesspack cannot show its dialog (…" without leaving a work file behind.

The program tests only exercise the argument paths, such as packing and splitting a whole command line given as one argument. The no-argument start is untested, and it is changing. tesspack stops compiling Qt directly into its main path and hands the dialog to a separately loaded module. That module reports a problem string, and tesspack prints it as "tesspack cannot show its dialog (" followed by the reason and the hint to give arguments instead. So the test has to follow whether the build provides the module, and I split on TESSPACK_DIALOG_MODULE. The build probably has to define that for the test target as well, which still needs a look.

With the module, the dialog waits for a user, so running it through RunProgram would block. Instead I fork. The child changes into a scratch folder, sets QT_QPA_PLATFORM to offscreen and execs tesspack with no arguments. If chdir or exec fails, the child calls _exit(127), and the parent's wait then fails cleanly. The parent uses WaitForFile on temp.bin, which the dialog creates at start. It kills the child with SIGKILL and reaps it before asserting, so a failure never leaves a stray process. That needs signal.h; I should check that fork and waitpid are already declared through existing includes. Without the module, I run tesspack with kNoDisplay and check three things: exit code 0, output that begins with the fixed prefix (matched at position 0, since the reason in parentheses varies), and no temp.bin.